The tests still pin the old rule for choosing the output format: the output file's extension, matched case-insensitively, decides the format, and an unknown extension falls back to the input's own sniffed format. They also pin the case-folding helper behind that rule, including its quirk of matching some punctuation pairs. That rule is going away, so these tests now describe behaviour we no longer want and would block the change. Drop them and keep the remaining format, sniffing and writer-limit coverage working.

In the sniffing section, a small `kind` enum and `kind_of` read a file's first bytes to tell PNG, JPEG and BMP apart. `output_kind` runs `imgtext_add` with fixed arguments ("Hi" at 1,1, size 12, red, scale 1.0) and sniffs what was written. The test `UnknownOutputExtensionKeepsTheInputsOwnFormat` uses these to assert four things. A ".dat" output keeps a JPEG or BMP input's format. A PNG named ".jpg" stays PNG. A GIF input becomes PNG. A known extension like ".png" or ".JPEG" always wins. In the other test file, `OutputFormat` cases check `format_from_path` directly: case-insensitive tail matching, the fallback for names like "out.webp", "x.jpe", "" and nullptr, and `str_ends_with_nocase` treating "a@" as ending in "`".

Since the extension-driven rule is being retired, these cases pin the wrong contract. I'll delete them rather than rewrite them against the new behaviour here. `kind`, `kind_of` and `output_kind` exist only for that one test, so they go with it. The punctuation-folding test only documented a quirk of the helper, so there is nothing in it worth keeping. Whatever replaces the rule, if anything, probably needs its own tests wherever it lands.

The neighbouring sniffing test, `AOneByteFileIsReportedAsUndecodable`, stays. So do `FillRect` and `WriterLimits`. The other file's header comment should stop promising "output-format rules" and mention the writers' size limits instead. I still need to check whether `format_from_path`, `str_ends_with_nocase`, and the helpers `write_jpg`, `write_bmp` and `gif_bytes` are used anywhere else. If they aren't, they may be dead and can be trimmed as well.